The shared fixture for the game page tests only gives each test a fresh results database, a seam for message boxes and a way to press a step. Tests that need more than that have to build it themselves: a German default locale that is reset afterwards, a page shown at the main window's size, switching the program language and checking the page's translation table, catching the links the pages would open, and running the real main window over the registered pages without the update check or touching the working folder. Each test file repeats this setup, or skips those checks entirely. The fixture should provide all of it once.

At present the header gives the game page tests a `ResultsDatabase` holding a `TdlgDM`, the `AnsweredBoxes` seam and helpers such as `stepText`, plus an `exact` namespace with `binomial`. That covers computing and pressing steps on a single page. It does not cover the things page tests also need to check: how numbers are formatted, how actions look after the idle refresh, how translations load, where links go, and how pages behave inside the main window. Because the fixture lacks these, each test file would probably set them up on its own and get the cleanup order subtly wrong.

The locale is where ordering matters most. Number formatting follows `QLocale::setDefault`, and a test that leaves a German default behind changes every later test. I'll use a small RAII class, `DefaultLocale`, that sets a locale and restores the C locale in its destructor. I'll combine it with `ResultsDatabase` into `PageTestDatabase` by inheritance and not by holding a member. Base classes are constructed in declaration order and destroyed in reverse, so listing the locale base first means German is in effect before the database opens and the reset happens only after the database has closed. With a member I would have to rely on the member coming after both bases, and that is easier to break. A test that wants a different locale can still create its own `DefaultLocale` inside the test body.

The page helpers are thin. `showPage` constructs the page, resizes it to 776 by 696, which I take to be the area the main window gives a page, shows it, and calls `ActionUpdater::instance().refreshNow()` so enabled states are current. `pageAction` refreshes again before looking up the action by object name. That way a test never reads an action in the stale state it has before the idle-time refresh runs. `switchLanguage` sets the dispatcher's language through `languageFromNumber(code)` and returns the page's `siLang` translator once the refresh has made it read its table. `failOnTranslationWarnings` turns every warning that starts with the table's name and a colon into a failure. This assumes the translator prefixes its warnings that way, which I still need to check. `languageFromNumber` returns something that gets dereferenced, so the code has to be in the valid range from 1 to 6.

For links, `RecordedLinks` installs an opener through `LinkBrowser::setOpener` that records each URL. On destruction it does not try to restore the previous opener. It installs one that accepts every URL without opening it, so no later test can reach the desktop even if a test forgot to set up this guard.

`MainWindowFixture` is the heaviest part. `TdlgMain` keeps its settings in the current folder, so the fixture remembers the current path, switches into a `QTemporaryDir`, registers the game pages, and turns off the update check and the side bar animation before it builds and shows the window. If the folder is invalid or cannot be made current, it stops early and `isReady` returns false, and tests should skip or fail in that case. `leave` destroys the window first and then restores the folder, returning whether that worked, and the destructor calls it as well. Calling `leave` twice is harmless. `open<Page>` triggers the named action and casts `activePage`, returning null when the page has a different type. I still need to check that `TdlgMain::action` never returns null for a mistyped name.

I'm also adding `exact::power` with plain 64-bit multiplication, for the variation counts. The callers have to keep their results within range. Tests should pin down that the locale is back to C after each test, that links are recorded and never opened, that no translation warnings appear in any of the six languages, and that the main window opens each page.